The CUDA emulator has no support for the nvcuda::wmma warp matrix operations. Kernels that use the tensor cores therefore cannot run under emulation. That includes the new Green's-function path, which multiplies on the tensor cores from compute capability 7.0. The wmma operations should work as warp-wide collectives, with the same divergence checking as shuffles and reductions. When lanes disagree or call different operations, the error should name the wmma operation so the failure can be understood.

The collective machinery in this file already handles ballots, shuffles and reductions. Lanes arrive in `warp_collective`, and the last lane to arrive runs `complete_collective`, which switches on the kind and computes a common value from each lane's `collective_value`. A wmma load, store or mma is also a warp-synchronous operation across the lanes of a mask. So the natural fit is a new `collective_kind::warp_matrix`, where each lane's value points to its matrix request and the `variant` carries the operation code. This reuses the rendezvous, exit handling and divergence checks, so I don't need a separate barrier.

The matrix work itself is large and belongs in its own code. In `complete_collective` I call `complete_warp_matrix(block, warp, mask)` before the existing switch. That function is expected to fail the block itself when a lane is missing or the requests disagree. I still need to check that the switch has nothing that misbehaves when it reaches `warp_matrix`. `collective_name` needs a case so the generic message reads "an nvcuda::wmma operation".

In the divergence report, shuffles append their width. For matrix collectives I append `matrix_operation_name(variant)` for both the caller and the waiting lanes, because "wmma vs wmma" alone says little when one lane loads and another does mma. I'm also rewrapping `complete_without_gone_lanes`; that is a formatting-only edit. Tests should pin down a successful warp-wide mma, and the message naming both operations when lanes diverge on different wmma calls. The launch also gains a compute capability field so device code can choose the tensor-core path.